At program exit, exchange threads can still be running, and nothing stops them or waits for them to finish cleaning up. Shutdown needs a bounded way to abort all live exchanges, let them end, and refuse new ones. Separately, runExchange should respect a cancelled CancelScope token instead of running or waiting on regardless.

Right now each exchange gets an ExchangeState and a worker thread. A global counter, g_liveExchanges, is decremented when runWorker finishes. abortExchange can stop a single state, but no registry of live states exists, so there is no way to reach them all. An exit path can only watch liveExchangeCount and hope. I'm moving the state and thread handling into their own units. There are new headers for the state, the set of exchanges and the threads. A shutdown call can then abort every registered exchange and wait, bounded by a limit that defaults to 3000 ms, for each worker to clean up. It returns true when none remain. I also split out performExchange so the worker only publishes the result. The worker also drops itself from its cancel token's list.

On edge cases: a request made during or after wind-down has to fail at once rather than start a thread. A token already cancelled should give an incomplete result immediately. A cancel that arrives mid-wait should end the wait the same way. Aborted callers still need their normal failure values. Tests should cover these cases. One test winds down with a slow exchange in flight and checks that the call returns true and the count reaches zero. Another checks that a request after wind-down fails fast. The last two cover a pre-cancelled token and a cancel that arrives during the wait.